When the mixer node hosts the graph clock, the devices driven by that clock must run in every mixer callback, in step with the input and output devices the mixer runs. Today they skip any callback whose graph position repeats the last one seen, so they fall out of step with the rest of the cycle.

Right now `DriverNodes::runClock` returns early when the position equals `lastPosition_` or when `frames` is 0. That deduplication is correct for the unhosted path. There, every driver node's `Node::onProcess` calls it for the same graph position, and the devices must run only once. The mixer's `onProcess`, though, calls it for each piece at `position->clock.position + done`, between running its capture members and its playback members. If a mixer callback arrives with a position the clock has already seen, which probably happens around a restart, a position jump, or now that duplex devices play through their own stream, the driver devices skip that cycle while the mixer's members still run. Their timing and buffers drift apart.

I could drop the check entirely, but the unhosted nodes still need it. I could also reset `lastPosition_` from the mixer, but that spreads the clock's bookkeeping into another class. Instead I'll pass a `host` flag: the mixer passes true, and `Node::onProcess` passes false. `frames == 0` still returns in both cases, and `lastPosition_` is still recorded, so a later switch back to unhosted mode deduplicates correctly. The declaration and its comment have to change to match. A test should pin down two things. A hosted call with a repeated position still runs the devices. An unhosted call with a repeated position does not.